When a test result page is left just after a print, the abandoned print job can already have finished without that being reported yet. In that case the count of prints still waiting never goes back down and the job object is never freed. Any abandoned job should be released exactly once, however its timing falls.

Right now abandonPrintJob disconnects the job from the page and bumps g_printsStillWaiting. It then relies on a handler connected to QThread::finished to lower the counter and call deleteLater. If the thread has already finished by the time the page gives it up, which happens when the page closes just after a print, finished was emitted earlier and will not come again. The new connection never fires, so the counter stays raised and the job leaks. Anything that waits for g_printsStillWaiting to reach zero would then probably hang.

The fix is to also check isFinished() right after connecting and run the release in place if it is true. That leaves a race: the signal can still be queued and delivered after the direct call, or the finish can land between the connect and the check. So the release has to be idempotent. I capture a shared flag and use std::exchange on it, so the decrement and deleteLater happen only once. This needs <utility>. A test should abandon a job that is already finished but not yet reported, and one that is still running. In both cases the counter should end back at its starting value and the job should be deleted exactly once.